Several source files each define their own small helper that turns a real number into an integer by truncating toward zero. The bingo window has `truncated`, and the card-printing code has `Trunc` and `trunc64`. All of them do the same thing and are used for layout and page measurements. Having copies makes it easy for one of them to drift, and no single place documents the rule. The layout and printing code should use one shared truncation routine. Drawn and positioned output must stay exactly as it is now.

In the bingo window, an anonymous-namespace `truncated(double)` does a plain `static_cast<qint64>`. It is used for three things: reading a grid cell's text as a number in `cellNumber`, setting the grid header to one and a half row heights, and centring a window on the last available screen area. The card-printing files have identical copies under other names. The behaviour is correct. What is wrong is the duplication, so the goal is to consolidate without changing any results.

I'm putting the routine in a platform-level arithmetic header as `Platform::Truncate`, because the rest of the platform services already live there. The local copies go away, and every call site switches to the shared one. It needs to keep returning `qint64` and keep truncating toward zero, not flooring. Callers divide the truncated value by 2 or by the column count with integer division, and negative intermediates such as `w - titleWidth`, or a screen narrower than the window, must give the same numbers as before. I'm not changing the existing `static_cast<int>` narrowing around `SetLeft`, `SetTop` and `SetHeaderHeight`.

Alongside this, the printing files move their include to `platform/PageSurface.h`, and the test file picks up the new header. The tests should pin down a few behaviours: truncation of positive and negative fractional values toward zero, the header height for a known row height, and centred window coordinates. Existing card-layout tests should still pass unchanged.